On Windows there is no way to tell whether two paths name the same file on disk. Links, differing case or other spellings can make one database look like two. The platform layer should report a stable identity for an existing file. Reading that identity must not block SQLite's own handles on the same file.

The platform layer's Windows side has helpers like path_text that turn paths into UTF-8 text, but nothing that names a file independently of how its path is spelled. Comparing path strings fails for hard links, junctions and case differences. Windows exposes a volume serial number plus a 64-bit file index through GetFileInformationByHandle, and that pair is what I want to return. The FileIdentity type has to exist in the shared header with a matching declaration there, and the POSIX side probably needs its own version built on dev/ino. Those parts still need a look.

Opening the file is the delicate part. I ask for no access rights and allow read, write and delete sharing, so the handle never collides with an open SQLite connection. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. Any failure, whether the path is missing or the query fails, gives nullopt rather than an error. The handle is closed before that result is checked. Tests should pin down four cases. Two spellings of one file give equal identities. Distinct files differ. A missing path gives nullopt. The call succeeds while a database connection holds the file open.